A clock only sleeps and slows its ticking to once a minute when it is explicitly paused for the notification area. If its window is hidden, minimised or otherwise not on screen, it still wakes every second to redraw digits nobody sees. It should wait there too and catch up when shown again.

Right now CClockCtrl keys everything on m_bPaused. SetPaused asks CClockTicker to tick every second only when the clock is not paused and m_nPeriod is TimePeriod. OnTick marks the clock stale and returns only when paused. SetPaused also does the catch-up refresh when a stale clock is unpaused. Visibility plays no part in any of this, so a hidden or minimised window keeps the program waking every second. I want one idea of "dormant": paused, or not visible, or in a minimised window. The tick-rate choice in RestartTimer, SetShowSeconds and SetPaused should use it, and so should the stale check in OnTick. The catch-up has to run whenever dormancy may have ended, not only on unpause.

Show and hide events cover the widget itself. A minimised window stays visible to Qt, though, so I also have to watch the top-level window for WindowStateChange. That means installing an event filter on window() from showEvent, and only when the clock is not its own window. On a state change I recompute the rate and catch up. On hide, only the rate needs recomputing. The test should switch to a real CClockCtrl and check that the ticker's Period() is 1000 when the window shows and 60000 when it is minimised or hidden.